The canvas class and the line sink that draws onto it give members the same names as constructor parameters, and probably as locals or other names in the drawing code. This makes shadowing warnings and unclear code. The members should get distinct names, with no change in behaviour.

Today the canvas keeps its pen colour in a member called `pen` and the picture size in one called `size`. `setPenColor` and `penColor` read and write `pen`. `CanvasLines` stores its `TCanvas&` as `canvas` and sets it up with `canvas(canvas)`, so its constructor parameter shadows the member. `pen` and `size` are common names. The implementation probably has a `QPen` local or a size-like name nearby, so a bare `pen` or `size` there is ambiguous to a reader and may draw a shadow warning. I rename the stored state and leave the public surface alone. `setPenColor`, `penColor`, `setBrushColor` and `brushColor` are overrides of the canvas interface, so their names stay. The parameter names read well, so I keep them too.

The members become `ink`, `area` and `target`. Every use in the implementation file still needs a look, above all in `setGeometry` and the drawing code. A leftover `pen` or `size` that happens to resolve to another name in scope would compile but read the wrong value. No behaviour changes, so the existing drawing tests should pass unchanged. A build with shadow warnings turned on should be clean for these classes.